The benchmarks can only be run at full size today. This one writes twenty pairs of source files of up to nine megabytes each and runs each comparison against gzip and gunzip three times. That is far too heavy to run as a quick check that the benchmark still builds, runs and finishes cleanly. I want this benchmark, like the others, to honour a light smoke pass. In that pass it should write a handful of much smaller files and run fewer iterations. The full run should stay exactly as it is.

Right now the file sizes come from a constexpr kMegabyte. WriteSourceFiles loops over a hard-coded 20 pairs, each pair of size (1 + 2 * (pair % 5)) megabytes, with one text-like file and one random file. Both BM_BackupAgainstGzip and BM_RestoreAgainstGunzip are registered with Iterations(3). Nothing here knows about a smoke pass, so a smoke run pays the full cost of writing and compressing all that data.

The other benchmarks are being moved onto kx::bench::Sized(full, smoke) for their data sizes and kx::bench::Iterations(n) for their iteration counts, so I use the same two helpers here. I make the unit a megabyte in the full run and 64 KiB in the smoke pass, which is a sixteenth of a megabyte. The number of pairs becomes 20 in the full run and 3 in the smoke pass. The size formula keeps its shape, so the mix of file sizes stays the same, only scaled down. With 3 pairs, pair % 5 only reaches 0 to 2, so the largest sizes don't appear in the smoke pass. That's fine for a smoke run.

Because Sized is a runtime call, kUnit and kPairs can no longer be constexpr. They become plain const namespace-scope values. I should check that Sized reads its mode safely during static initialisation, before BENCHMARK registration, since the registrations also call Iterations at static-init time. The full run should give exactly the old constants and counts. A smoke run should finish quickly and still produce non-zero times on both sides, so PrintTimes still reports.